When the server settings object is destroyed while a load is still held, it releases the hold, so the loader thread goes ahead with a fetch during program shutdown. That fetch can outlive the libraries it relies on. A held load should be dropped at destruction, not run.

Today the destructor of ServerSettings calls Release(), then joins m_loader. The loader thread waits on m_loadEnded for up to three seconds until m_held is false. It clears m_held and then always calls Fetch(message), followed by tell if a message came back. Releasing from the destructor therefore wakes the thread and starts a real fetch just as the program ends. At that point the libraries Fetch uses may be torn down after the join, or the fetch simply runs against a dying process. Using Release here is the wrong intent. It means "go ahead now", but at destruction I want "never start". So I clear the hold myself under m_mutex and notify m_loadEnded. Before clearing, I record in a new m_dropHeld flag (declared in the header) whether a hold was in place.

The loader thread reads m_dropHeld under the same lock after its wait. When the flag is set, it skips Fetch. The message stays empty, so tell is not called either. A load that was never held, or was already released, still fetches as before. Timing matters here. If the three-second wait times out before destruction, m_dropHeld is still false and the fetch runs. The join still waits for it. A test should hold a load, destroy the object, and check that neither Fetch nor tell runs. A second test should check that an unheld load still fetches.